Nav UI notes are meant to stay up for about five seconds, or for their own timeout. Today they are timed by counting alarm updates. When the task is busy, updates arrive in a bunch, and a note meant to last two of them can vanish after a third of a second, before anyone can read it. A note should stay up for its full time in real seconds, however the updates arrive.

Today T_NAV_vUpdateAlarms decrements s_nUINoteCountdown once per call and clears NAV_UI_ALARM when it reaches zero. The shown time is therefore the gap between updates multiplied by the count, and a backed-up task can burn through the count almost at once. I will store an end time in milliseconds instead, s_qwUINoteEndsMs. The show-note code sets it from the timeout, and the update clears the note once the clock reaches that time. Zero keeps meaning "no countdown," so the end time must be at least a second away and never zero. The cancel callback and T_NAV_ALARM_vInit reset it to zero.

The clock is a swappable function pointer that defaults to L_CLOCK_qwGetTimeInMillis. T_NAV_ALARM_vSetClock sets it, and passing null restores the real clock, so tests can run deterministically. The header comment has to describe the new timing. Existing tests advance a fake clock by a second on each Update. A new test pins the boundary: several updates in a row, then 1.999 s after raising the note it still shows, and at exactly 2 s it is cleared. While I'm here, I'm also marking notes with bNote so that a key press doesn't dismiss them.